When a wedge is read several times in place at noise 1, the noise can hide its layout. A run that does not ask the user may then read the file as one reading a step. That keeps all the noise at the ends, and the test still lets it pass because its tolerance is loose. Such a run should read the file as repeats of some step count, and its curve should lie closer to the right one.

Separately, the exact lines users rely on (summaries, refusal reasons and warnings) are not pinned. A wording or layout-choice regression could therefore slip through unnoticed.

In `TheFirstPrintIsReadRight`, rows whose noise hides the layout at some draws accept two outcomes. One is status 1 with a summary offering `--steps` of the right count. The other is any reading whose curve lies within `hidden` levels of the right one. The in-place noise-1 rows (300×3, 100×4, 65×2, 257×4, 512×3) set `hidden` to 800. Nothing checks how the run chose to read the file. A run that falls back to one reading a step can still fit under 800, even though it keeps the noise that repeats would average away. I want the test to refuse that outcome.

I will do this in two ways. In the non-asking branch I require the summary to contain "-step wedge measured", which only appears when the readings are taken as repeats of a count. I also lower `hidden` from 800 to 700 for those five rows, so the curve has to show the benefit of averaging. I keep the tolerance rather than demanding an exact count. The noise legitimately makes the chosen count vary from draw to draw, and the comment on `hidden` now says so.

The warning comparison uses `ASSERT_EQ` on the number of warnings. Inside the loop over rows and draws, that aborts the whole test at the first mismatch and hides every later row. I am switching it to `EXPECT_EQ` and bounding the per-warning loop by both sizes, so a mismatch is reported without indexing past either vector.

Several things that users read are not compared exactly anywhere, so I am adding a second test, `WhatUsersRelyOnIsPinned`, with whole-line expectations. Its rows cover:
- the refusal for a list that falls back, quoting the L* it falls from and to and suggesting `--steps 21`;
- shuffled wedges reported as taken in order of falling L*, with the warning that counts how often the list turns back;
- `--steps 5` on a tiny wedge;
- a 43rd reading after runs of two;
- `--layout passes` and `--steps 21 --layout passes` on readings that come in runs;
- 42 flat readings said to be 21 steps;
- passes read from the dark end, and passes whose first readings are paper white, reported as two prints;
- a flat print read 12 times in place;
- the 22- and 101-step wedges read twice at noise 1.

The rising-list row depends on the layout finder no longer accepting a one-missing layout whose step means climb back after the darkest, which is being changed alongside. The expected text should be checked against what that change produces.

Some edge cases need their own care. When only `--measurements-out` or `--plot` is asked for, L* 50 everywhere builds no correction. The run should still exit 0, print the no-correction line on standard error, and write both outputs, so I check that both files exist afterwards. The program's own measurement file, written by a first run, said to be 128 steps, must be a usage error with status 2 naming the 256 steps its numbers give. Two of its own files joined must read as two passes, with a warning for each repeated header line. Finally, `--steps 20` on 21 readings must say the request does not fit, on a single line, rather than blaming the file's format.

The correction-turn-back warning added elsewhere changes the expected output of the existing `five --steps 21` row in the warnings test. That expectation has to be updated there. I am not touching the rows in this file that expect no warnings, but they still need a look if any of them now trigger it.